In the main window, the skin places each label's box right up against the control that shows its value. This happens for the destination label beside its combo box, the DVD name label beside its text field, and the menu label beside the menu text. In some translations the label text fills its whole box, for example Japanese "メニュー:". The value then starts right where the text ends and reads as "Menu:No Menu". The value should always begin at least a blank's width after the label's text, in every shipped language, and this should still hold after the layout is redone.

Today Init_Contorl creates each label and value control at the rectangle ControlRect returns for it from the skin's "Main" section. ReSetCortlPos later sets the same rectangles again through SetSize. Nothing looks at how wide the label's text really is. The skin's value boxes start exactly where the label boxes end, so any translation that fills its label box leaves no gap before the value. The skin itself is fine for English. The problem appears only when the text length changes with the language.

I will leave the skin and the label boxes alone. Instead I will measure the label's text in its own font, using a wxClientDC on the label with its font set, and add the extent of a trailing blank. The value control's left edge becomes the greater of the skin's x and that text end. Its right edge stays where the skin puts it, at place.GetRight(), so the row does not reach past its box. I could also shrink the label's font or move the label, but either one would change how the skin looks in every language. Pushing the value's left edge only changes anything when the text really runs long.

One edge case is a label so long that its end passes the value box's right edge. I clamp left to place.GetRight(), which leaves a width of one pixel, not zero or negative. In the common case the skin's x already leaves enough room, so the rectangle stays exactly the skin's. The adjustment has to run in both places the layout is set: after the controls are created in Init_Contorl, and again in ReSetCortlPos right after the skin rectangles are reapplied. Otherwise changing the skin or the language would undo it. It needs std::min and std::max from <algorithm> and the wxClientDC header.

The text-fit test should check, for every language, that each label's measured text plus a blank ends before the next shown control on its row starts. It should name both controls and both positions when that fails. It should also check that no control's rectangle overlaps a sibling's. The main window's three label rows are the cases this fix has to pass.